When a file is imported and its path appears in the window header, nothing checks that the path keeps its segment order in right-to-left as well as left-to-right layouts. A mixed-direction folder name could be drawn out of order there. The existing text-order test should cover the header's imported-file display too.

The test NamesInTexts.PathsSizesAndDatesKeepTheirOrderInEitherDirection builds a path from a folder name and "bold.txt", then looks up its node and selects it. It then checks the size, the allocated size and the treemap label for the selected node. The header's imported-source display is another place a full path is drawn, but the test never exercises it. Bidi reordering could scramble the path there in either direction and the test would not notice.

Before selecting the node, I'll have the header show the same path through showImportedFile(first, false, 0, 0, false). I'll check detail->drawnText() with textorder::pathKeepsItsOrder for the current direction and put the drawn text in the failure message. Then I'll call clearImportedSource() so the later assertions see the normal selection state and not the leftover import. I assume the detail widget is what the header draws into; I need to confirm that. If the header's elision or drawing does not keep the order, the header code itself will probably need fixing.